Loading a frame must refuse every SVG drawing, but today one slips through: a self-referencing SVG named padded.svg, with spaces before its markup, is not caught. Whether it comes by path or as an open file, it should fail with the usual SVG error, never reach Qt's SVG reader.

Right now readFrame forces the reader to decide the format from content alone, then refuses the frame if reader.format() is "svg" or "svgz". The assumption is that the format checked is the one that decodes. But Qt's content check only looks at the first few bytes. Pad an SVG with leading spaces and format() no longer says svg. Qt can still pick a reader from the file name, so the drawing may reach the SVG reader anyway. Trusting the content check alone is the gap.

I'll drop the content-only setting and have isVectorDrawing take the reader. It refuses when the file-name suffix (lowercased, so ".SVG" counts) is svg or svgz, or when format() is. I keep the format test because a QBuffer has no name, and SVG content named text.png must still be refused. reader.fileName() should also cover an open QFile device. Tests should pin down the padded self-reference by path and an open QFile giving the SVG error, while a buffer still fails with an empty frame.